The database layer has its own private routine for turning stored text into an integer, separate from the integer parsing the rest of the library uses. Key values, update counters and integer parameters (including font sizes) go through it. Having two parsers invites drift in how signs, junk text or out-of-range numbers are handled, and it widens the db header for no reason. The db code should read integers the same way the rest of the library does, falling back to the caller's default on bad input, with no db-specific parser left.

Today `DbIntegerValue` parses with `std::from_chars`. It first skips a leading '+' when more text follows and the next character is not '-'. It returns the value only if parsing succeeded, consumed the whole string and the string was not empty; otherwise it returns the default. It is declared in the db header with a comment saying it accepts an optional sign and decimal digits within the 32-bit range. It is used by `TQXDb::NextKey`, `TQXDb::GetUpdateValue`, `TQXDbParameters::ReadInteger` and `ReadFont` for the size field. That is a second integer parser sitting next to the general numeric utilities, and it is the only reason this file pulls in `<charconv>`.

I want to drop it and call the shared `StrToIntDef` from the numbers utility header at all four call sites. I keep the same defaults: 0 for keys and update values, the caller's default for `ReadInteger`, and 8 for the font size. I also remove the declaration and its comment from the header, and include the numbers header in both source files. I am not moving the db routine into the utilities, because that would leave two functions doing one job. Any other callers of `DbIntegerValue` in the project still need a search, since removing the declaration will break them.

The risk is a quiet change in meaning. I still need to confirm how `StrToIntDef` treats a leading '+', a "+-" prefix, surrounding whitespace, trailing junk, an empty string and values beyond the int range. The values SQLite hands back for KEYVALUE and UPDATEVALUE are probably plain decimal text. Stored parameters, though, may be hand-edited. A test should pin plain positive and negative numbers, an empty string, trailing garbage and overflow all giving the default, and `NextKey` still returning increasing keys.